After importing a new site list into kanshi.ini, the running monitor keeps watching the old targets, and the only way to pick up the change is a restart. Users want a menu entry that reads the targets again, so an import takes effect without stopping monitoring.

Today MonitorMenu builds its actions through add_action, which always calls setShortcut(QKeySequence(key)). Each action gets a key and a handler taken from the MenuHandlers struct, and nothing in the menu re-reads kanshi.ini. The new entry, "監視対象を読み直す(&L)", is used rarely and should not take a single-key window shortcut that could be pressed by accident. The mnemonic is enough. So I let add_action accept Qt::Key_unknown to mean "no shortcut" and skip setShortcut in that case. That seems cleaner than writing a separate helper, which would duplicate the context setup and the triggered wiring.

MenuHandlers needs a new reload_targets function, and MonitorMenu needs a reload_targets_action member. The entry goes after check_now. Whoever builds the handlers has to supply the actual reload, and that wiring still needs a look. add_action already skips an empty handler. A test should check that the action has an empty shortcut, that triggering it calls the handler, and that the other actions keep their keys.